When a conversion in the check dialog finishes, the status line ends with its own "aktualizace … hotovo" text. It should close with the same finished text a completed check shows, so the status line agrees with a check run before the results appear.

Today CDlgCheck::OnConvert returns early through ReportFailure with kLoadFailed if the drawing cannot be walked. Otherwise it sets the status to kConverted at 100 and then calls ShowResults. So a finished conversion reads "Probíhá aktualizace prvků ve výkrese...hotovo", while a finished check reads the kChecked text. I want the conversion to close with kChecked. I am inferring that ShowResults presents the same kind of results a check does, so the check's closing text suits both paths. That part still needs a look in ShowResults.

I will not reword kConverted to match, because two constants holding one meaning would drift apart. Pointing OnConvert at kChecked leaves kConverted without a use, so I remove it, and a short comment records that this reuse is intended. kConverting stays for the in-progress message. I should search the project for any other use of kConverted before deleting it. A test should pin down that a successful conversion leaves kChecked at 100 before the results show, and that the load-failure path still ends in ReportFailure without setting that status.